Today, dropping the folder of an existing album onto the window treats it like a folder of pictures. It either offers to make yet another album or refuses it. Instead, it should open the album editor on that album and write nothing.

There is a second problem. When a new album's folder cannot be made somewhere and the user is asked to choose again, the same refused place is proposed again. It should be proposed somewhere else that can be written to.

Also, the done message for a new album counts only pictures. It should say how many pictures and how many videos were made, and name only the kinds that are there.

At present `Form1::Open` calls `PlanDrop(paths, hasSite)`. For a single folder, `PlanFolder` only asks whether the folder holds a picture or video: if it does, the plan is a new album, and otherwise a refusal. Nothing checks whether the folder already holds an album's index file. So dropping an album's own folder, such as the test's `site` folder, leads the user toward making a second album on top of it, or refuses it. I want `PlanFolder` to look for an album first using `AlbumIndexIn` through the file system. If it finds one, it returns a new `kEditAlbum` action with the index path, and `Open` hands that path to `OpenEditor`. Because the lookup needs a `FileSystem`, `PlanDrop` and `PlanOneFile` both have to take one. Checking for the album before checking for pictures matters, because an album folder holds pictures too. Once editors can be opened from a drop, `closeEvent` should close each visible editor first and keep the window open if any editor declines to close.

For the retry case, `ChoosesAnotherFolder` shows the failure and brings the folder dialog back. `MakeAlbum` then calls `ProposedAlbumFolder(picturesFolder)` again, which gives the same place. I will keep a `refusedAlbumPlaces_` list on the form and add the cleaned parent path of the refused choice to it. `ProposedAlbumFolder` will take that list. If the pictures' parent folder is refused or cannot be written, it falls back to the Pictures location, or else the home folder. I prefer this to reopening the dialog in the failed folder, because the user just saw it fail there.

The done text currently builds "N picture(s) made" inline and ignores videos. Moving the wording into a shared `PicturesAndVideos` helper lets the console and the window agree on it. Going by its test, the helper treats the first count as the total and the second as how many of those are videos.

The drop test needs a new case: dropping the site folder must open a visible `AlbumEditor`, show no message and no folder box, and leave the files unchanged. The videos case should also check that " 2 videos made" appears when there is no site first. A separate test should pin `ProposedAlbumFolder` down. Without any refused places, it gives "Trip album" beside the pictures' folder. When that scratch parent is refused, it should give a path outside it, still named starting with "Trip album", that does not exist yet.